Every place that builds the clipboard receive layer or the incoming-prompt controller has to spell out the same glue code. It passes a clipboard-writing function pointer and a lambda that forwards messages to AppDesktopToast::show with the toast controller. The app startup and the test stage copy this boilerplate. Construction should take the clipboard writer and the toast controller directly, so call sites stay short and consistent.

Today PlimoApp::mountRootView builds ClipboardReceiveLayerController from the event stream and telemetry, plus &ClipboardReceiveLayerController::writeSystemClipboard and a lambda. The lambda captures a pointer to the toast controller and always shows messages as AppToastKind::success. DesktopIncomingPromptController gets a similar lambda that passes the caller's AppToastKind through to AppDesktopToast::show. The Stage test harness repeats the clipboard lambda, capturing this. Each caller re-implements "show a toast" the same way.

I'll let both controllers take the toast controller by reference and call AppDesktopToast::show themselves. The clipboard layer will also take a clipboard object from a static ClipboardReceiveLayerController::systemClipboard() instead of a bare function pointer. That object still gives tests a seam to supply a fake clipboard, which the lambda style was probably there for. The clipboard controller must keep using the success kind internally, and the prompt controller must keep honouring the kind it chooses. The controllers' constructors and headers, plus any other call sites, need updating. The toast controller has to outlive both controllers. Tests should check that a received clipboard item is written through the injected clipboard and raises a success toast, and that prompts still produce toasts of the kind they request.